Turning a scanned page a quarter turn re-encodes its JPEG. The page is decoded to a bitmap, rotated, and compressed again, so every turn loses a little more quality. A user who turns a page back and forth ends up with a visibly worse scan. Where the page's baseline JPEG allows it, the turn should be exact: the stored image should be the same stream jpegtran would produce when asked to rotate the page. Pages that cannot be turned that way should keep working as they do now.

Right now RotateScannedPage reads the old object. It loads the pixels through LoadImage and PageBitmap, rotates the bitmap with RotatedQuarter, and encodes a fresh JPEG with EncodePageJpeg before RemakeScannedPageObject builds the new object. A page is stored as a JPEG to begin with, so each rotation adds a second round of lossy compression on top of the first. That is the whole cause of the degradation. Nothing about the rotation itself requires leaving the compressed domain, because a quarter turn of a baseline JPEG can be done on the coefficient blocks.

My plan is to try the lossless path first, and only when the object's transferSyntax is kTsJpegBaseline. I find the pixel data element (0x7FE0, 0x0010) and take the item two tags after it, checking that it really is an item (0xFFFE, 0xE000) with data. I copy its bytes and strip trailing padding zeros, keeping any zero that follows 0xFF so a stuffed 0xFF 0x00 pair survives. Then I hand the stream to TurnJpegLosslessly with Quarter or ThreeQuarters, depending on the direction. That returns false when the blocks don't turn whole, for example when a dimension isn't a multiple of the MCU. I still need a Bitmap for the width and height that RemakeScannedPageObject takes and for whatever else uses `page`. So I read the turned stream's info with ReadJpegStreamInfo, require FitsPageLabel, and decode it with DecodeJpegToBitmap. If any step fails I clear `jpeg` and fall back to the old decode, rotate and encode path, which keeps its existing error log. At save time I skip EncodePageJpeg when `jpeg` already holds the turned stream.

I prefer this to rotating blocks myself inside this function. The codec layer already has the transform, and with a complete fallback, odd files such as multi-fragment pixel data or non-baseline syntaxes behave exactly as before. I also can't assume the fragment has no padding, because DICOM pads odd lengths with a zero byte. That trim has to stop at the marker.

For the test, I build a page from a 64×48 bitmap, since both sides divide evenly into blocks. I extract its fragment, run jpegtran with "-copy none -rotate 270", and rotate the page counterclockwise with RotateScannedPage. The stored fragment should equal jpegtran's output byte for byte, which pins down both the lossless path and the direction mapping.